Running work off the interpreter's thread today ties the caller to that thread until it is joined, so the caller cannot stop waiting, for example when teardown begins. The caller needs to be able to walk away while the work finishes on its own, with the same stack sizing.

Today the only way to get a thread with a chosen stack is `Thread`, whose destructor requests stop and joins. `run_interruptible` builds its state on the caller's stack and captures it by reference, so it must join before returning. Its wait loop checks only for the work ending and for signals, so it cannot react to a teardown that has already begun. To let the caller leave, the thread must not need joining. The work must then own everything it touches, for example through a shared_ptr, and drop it when it ends.

I will declare `start_detached` in the header, next to `Thread`, and document that contract. It keeps `Thread`'s stack policy and its failure behaviour: it throws std::system_error and does not run the work when no thread can start. In the implementation, `Thread`'s constructor and the new function share one pthread start helper that optionally sets the detached state. This avoids duplicating the stack-size and attribute handling. A test should check that the work's thread is really detached and has at least the stack size asked for, sharing its results by ownership so that a test that times out does not leave the thread holding dangling references.